The updater's flash routine only claims success: FlashDevice, WriteFlash and VerifyFlash just clear FailureFlag and never touch the board. Users think their Tambrelux Pro was updated when nothing was written. The routine should write each region of the image, read it back, and report the first failure with a meaningful message.

Today FlashDevice, WriteFlash and VerifyFlash each set FailureFlag to 0, so every run looks like a success. The real sequence needs several steps. It prepares the window by hiding the two buttons, showing the progress bar and setting the status text. It purges the link and copies the image into ImageCopy so the read-back can compare against what the image said. Then it walks the region plan. Regions bracketed by "EX" commands apply only when the firmware byte is at or below the last firmware version with step 4. Each bracket open and close must confirm the bootloader answered, judged only by LinkStatus.

I split FlashDevice into private helpers declared in the header: PrepareWindow, RewriteRegion, RegionPassSucceeded, the bracket open and close, BootloaderAnswered and ShowFailure. There is also a shared TransferBlocks that takes a TLXModule member pointer, so writing and reading back share one retry loop instead of two copies. An enum says whether a failed attempt processes events or retries at once. FailureMessage and FlashRegion are forward-declared so the header needn't include the plan. Tests should pin the order of purge and EX in each bracket, the per-region failure message (verify versus communication), skipping the bracketed regions on newer firmware, and that overlapping regions compare against the saved copy.